Importing a map placed by a world file or a .points control-point list fails today when the CRS is latitude/longitude on a datum other than WGS 84: the import refuses it outright. CRSs whose units are not metres, such as feet, also seem to be mishandled, both on import and when a calibration is written back out as a georeference, VRT GCPs or a control-point list. Those files hold coordinates in the CRS's own units. Such maps should import and export correctly, so that a round trip keeps the same positions. A point that cannot be placed should still be reported on its own line.

Today the world-file importer and the .points parser each build their own TPointFrame from ClassifyCrs. Each refuses ckOtherGeographic with an error, and for projected and UTM frames each wraps the CRS in a TCrsProjection and calls Inverse on every coordinate. The world-file path samples the four corners and the centre, and the .points path converts row by row, failing at the row's line. On the way out, AffineGeoref, ExportVrt and ExportControlPoints take projected coordinates from TCrsProjection::Forward and write them as they come. Those values are probably in metres, since MetresPerUnit exists to rescale them, while GDAL world files, VRT GCPs and .points lists hold the CRS's native units. A foot-based CRS is therefore likely off by the unit factor, and a geographic CRS on another datum cannot be used at all.

I want one shared helper in this file, GroundPointsInCrs. It classifies the CRS, sets the frame, and for anything other than WGS 84 latitude/longitude asks PROJ (through TSilentProjContext and NormalisedCrsToCrs) for a transformation straight to EPSG:4326. Letting PROJ go from the CRS as it is defined avoids guessing about units, and it lets a foreign geographic datum be shifted into WGS 84 and fitted as pfGeographic. That covers the case the two importers refuse today. Easting and Northing keep the file's raw values, and Lon and Lat get the WGS 84 result. If PROJ has no transformation, the helper throws naming Where. If a result is not finite, or its latitude falls outside -90..90, it throws "the position … lies outside its CRS". For plain WGS 84 input, the latitude check still catches a bad value.

For world files I add CalibrationFromGeotransform on top of it. Five exact points were enough while the map from pixels to WGS 84 stayed affine. After a datum shift or a unit change the transform bends a little in WGS 84, so I sample a 5 by 5 grid through the corners and fit within a hundredth of a pixel instead of the default. A grid that coarse should keep the fit honest without loosening the tolerance. The world-file importer then collapses to one call.

The .points parser calls ClassifyCrs up front, so an unknown CRS is refused as such rather than blamed on a point. It then converts all rows at once. On failure it re-runs each row alone to find the first one that cannot be placed and fails at that line, and rethrows the original error if none does. That costs only on the error path. The old parser's separate "latitude is outside -90..90" message merges into the common one.

On export, AffineGeoref divides its three sample eastings and northings by crs.MetresPerUnit() before forming G. ExportVrt and ExportControlPoints divide what Forward returns the same way. The UTM branch keeps the stored Easting and Northing unchanged. The old FrameOf helper and its <memory> include go away.

Tests should pin down several cases. A world file in a US-foot projected CRS should import and then export back to the same geotransform. A world file and a .points list in a non-WGS 84 geographic CRS should now import instead of being refused. A .points list with one impossible row should fail citing that row's line. An unknown CRS should give the classification error. VRT GCPs for a foot-based CRS should come out in feet.